A WAV file that actually carries AC-3 audio is not recognised today. The input search gives the file to a PCM path, or skips it, when it should go to the AC-3 decoder. This happens when the header uses the AC-3 format tag, and also when the header claims PCM but the data begins with an AC-3 sync word. We want these files detected and converted. Genuine PCM WAVs and raw AC-3 streams must be treated as before.

Today ReadWavHeader walks the RIFF/WAVE header itself. It checks "RIFF", "WAVE" and the "fmt " chunk inline and returns kWavReadFailed for anything it does not accept. Nothing answers the narrower question "is this a WAV wrapping AC-3?" I could add tag 0x2000 to the accepted formats, but that would make the PCM reader claim a stream it cannot decode. I prefer to move the chunk walk into a shared layout reader that records the tag and where the data chunk starts. ReadWavHeader then keeps its accept rules on top of it, and a separate WavHoldsAc3 predicate uses the same walk. The predicate is true for format tag 0x2000, or when the first two data bytes are 0x0B 0x77. The header comment will state this rule.

The unit test should pin down several cases. The tag alone is enough, even with zeroed data. A PCM tag with the sync word at the data start counts, even after an extra LIST chunk. Byte-swapped samples (0x77 0x0B) and a sync word found later in the data do not count. Raw AC-3 without RIFF, a file with no data chunk, and an empty file are all false. The input search still needs a look so it routes these files to the AC-3 decoder. An end-to-end test should compare the frame count and format of the output against the raw stream.